When printing the list through the print dialog, the JIS B5 paper the list is set up for does not hold. Choosing a printer swaps in that printer's default paper, and the page setup opens showing the default instead of B5. The current workaround guesses after the fact, so a user who really picks the printer's default paper (say A4) gets B5 anyway. The list's paper should stay unless the user picks another one, and a deliberate choice should always be kept.

Right now `runDialog` just runs a `QPrintDialog` on the printer and returns whether it was accepted. Qt's dialog then writes the printer's default paper into the `QPrinter` whenever a printer is chosen. Afterwards `paperAfterDialog` compares the result with the preselected paper and the printer's default, and treats "the default in place of the preselected one" as no choice. That guess is wrong exactly when the user opens page setup and chooses the paper that happens to be the default. The dialog also shows that default in its page-size combo, so the user is looking at the wrong starting point.

I'd rather act on what the user actually does than infer it from the outcome. While the dialog runs, I install an application-wide event filter. The first time a combo named `pageSizeCombo` is shown, it selects the list's paper by name and records that page setup was opened. If the user never opens page setup, I put the preselected paper back on the printer after the dialog is accepted. If they did open it, whatever the combo ended up with is their choice and stays.

There are edge cases. If `findText` finds no entry with the paper's name, the combo keeps its value and the user sees the default. The filter reacts only to the first show. The keeper must be built before the dialog so it outlives it. `paperAfterDialog`, its declaration and its unit test go away, and its callers probably need a look so they stop applying it. That logic lived inside Qt's dialog and is hard to unit test, so a manual check with a printer whose default is A4 is what's needed.